The data-driven loss test always runs both the hung-up-line cases and the silent-drive cases together for every situation. I want a way to run only one kind of loss per run, so that CTest can register each kind as its own test, reporting and rerunning them separately.

Right now the data function loops over kSituations and adds a "line hung up" row for every situation. It also adds a "drive silent" row, but only where KindInfo(s.kind).closesWithDrive is true, because the board list does not close with a drive. So one test binary run always covers both losses, and a single CTest entry hides which kind failed. The simplest split that keeps one binary is to read an environment variable in the data function and skip the other kind's rows. An empty variable keeps today's behaviour of running both.

The edge case is a mistyped value. With that, no rows would be added, and the test would probably pass quietly with nothing run. So I fail with QVERIFY2 when the value is neither "line" nor "drive". The closesWithDrive filter still applies on top of the drive selection. The CTest registration then has to add two entries that set the variable, and that still needs a look in the build files.